The queue that holds replies nobody is waiting for yet is capped only by message count and a hold time. Its entries can be of any size, so a misbehaving peer can make a session keep a very large amount of memory: a thousand or so messages of many small fields could add up to more than a gigabyte. Unclaimed messages should also be bounded by the memory they take, with the oldest dropped first. A caller that knows no one could be waiting for a message should be able to hand it over and have it freed rather than held.

Today `MsgWaitQueue::put` takes ownership of a message. If a waiter matches its code and id, that waiter gets it; otherwise the message goes to the back of `held_` with its arrival time. Before that, `dropExpired` clears entries older than `holdTime_`, and once `held_.size()` reaches `kMaxHeldMessages` the single oldest entry is popped and deleted after the unlock. The only limits are a count and an age. A decoded `CSCPMessage` can be far larger than its wire form, because it has a field vector, an index and arena blocks. So 1024 held messages still allow a peer to pin a lot of memory for the whole hold time.

I want a second limit in bytes, `kMaxHeldBytes` (4 MiB). I will measure each message with a new `CSCPMessage::MemorySize()`. It adds up the object, the impl, the capacities of the fields and index, and what the arena has reserved. For that the arena needs a running `reserved_` counter. I compute the size once in `put`, before taking the lock, and store it in `Held`. The queue then keeps `heldBytes_` as the sum and never measures anything again under the lock. Every path that removes an entry has to adjust that sum. That means `waitForMessage` when it hands out a held message, `clear`, and the eviction paths. I will send eviction through one `popOldest` helper, which keeps the count in one place. `dropExpired` will use it as well.

On the eviction rule: a single pop is no longer enough, because one large arrival may need several old entries to go. So I loop while the queue is non-empty and either the count is at its cap or `heldBytes_ + bytes` would exceed the byte cap. A message that is larger than `kMaxHeldBytes` on its own can never fit, so it is deleted instead of held. Since one call can now drop several messages, `dropped` becomes a vector, and the deletes it collects still happen after the unlock. The futex wake for a served waiter stays where it is.

Separately, `put` gets a `keepUnclaimed` argument that defaults to true, so existing callers behave as before. With false, a message that no waiter claims is deleted immediately and never touches `held_` or the limits. It is still delivered if someone is already waiting. The receiver, or whoever pushes unsolicited messages, probably should pass false for kinds no request waits on. That caller side still needs a look.

Tests should check these points. Filling past the byte cap evicts the oldest messages first. An oversized message is dropped and nothing is leaked. With `keepUnclaimed` false, an unclaimed message is freed but a waiting thread still receives it. `heldBytes_` returns to zero after messages are taken, expire, or are cleared, so that later puts do not evict too early because the count has drifted. `MemorySize` should grow with the number of fields and the value sizes.